Some of the search headers don't follow the project's layout conventions. Includes are not in alphabetical order, and some declarations run past the column limit used elsewhere. The files should be brought into line so that the auto-formatter reports nothing on them. Behaviour must not change.

This header declares `relocate_near_neighbours`, which moves a few locations in a stretch of the route next to neighbours chosen at random. Its include of "model/route.hpp" comes after the search and util headers, which breaks the alphabetical ordering the other headers use. The last parameter line, the one carrying `neighbours` and `rng`, also runs wider than the column limit. Other search files have the same kind of drift. Examples are the misplaced "util/random_words.hpp" and "search/current_tour.hpp" includes, long signatures such as `iterated_search_with`, and the rotate-move arrays. So I am treating this as one formatting pass rather than a fix to this one file.

I'll move the route include to the top of the block and put `RandomWords& rng` on its own line, aligned with the other parameters. I'm deliberately not renaming anything or splitting the header. Nothing semantic changes, so the declarations, comments and namespace stay as they are. There is no behaviour for a test to pin down. The check is that the project still builds, existing tests pass unchanged, and running the formatter over the files reports no differences.